When an app is replaced during a scan, the next scans can keep naming the old app. The scan shares its Info.plist reads with the extension inventory, which runs at the same time and may read an app's Info.plist before the app is replaced. The file stamp is taken separately afterwards, so it matches the new file while the answer came from the old bytes, and later scans see no change. A bundle whose "Contents" is a file is also not watched on its flat Info.plist. After a replacement, later scans should give the same answer a fresh start gives.

Today `FileStamps::record` resolves a logical path, calls `look` on the local path, and stores the result. `look` returns a `Look`: either the stat fields or a digest of a directory's names, and on failure the errno goes into `status[0]`. `recordInfoPlist` records "Contents/Info.plist" and, only when that stat failed with `ENOENT`, also records the flat "Info.plist". `AppResolver` calls `recordInfoPlist` first and then `Bundle::identifier`, which reads through the scan's `InfoPlistCache`.

The root cause is that the stamp and the bytes are taken at different moments. The cache is shared with the extension inventory, so its entry may hold bytes read before a replacement, while the stamp is taken from the file after the replacement. `changed()` then compares the new file with a stamp of that same new file and reports nothing, and the stale identifier survives. The stamp has to describe the state of the file at the moment its bytes were read. So the stamp should be taken where the Info.plist is read, in the cache's `readEntry`, and kept in the cache entry. `Bundle::identifier` can then hand that stamp to the resolver's stamps. Stamping again inside `AppResolver` would only repeat the race, so `recordInfoPlist` goes away.

In this file that means `look` has to work without a `FileStamps` instance or `m_root`. I am adding a static `take(root, logicalPath, kind)` that builds a `Stamp` (local path, kind, throughLink) and fills it in place through `look(Stamp&)`. The cache calls `take` with only two arguments, so `Kind` probably needs a default in the header. A second `record(logicalPath, const Stamp&)` overload stores a ready-made stamp. Like the existing `record`, it keeps the first stamp for a path, so a later, fresher stamp cannot cover up the one the answer came from. `using namespace Qt::StringLiterals` is no longer needed here.

I am also splitting the errno out of the stat array into its own `error` field. Keeping an errno in `status[0]` mixes a failure with a device number. The caller in `Bundle` needs to ask whether a file was found, so it can record the flat Info.plist whenever `load` would fall back to it. That covers both `ENOENT` and the case where "Contents" is a file, which `stat` reports with a different errno. The header needs a `found()` on `Stamp`; I expect it to mean that `error` is zero. Because `Stamp` now holds its own look, `changed()` copies each stamp, looks again, and compares only `error`, `status` and `names` through a small `looksAlike` helper. The path, kind and link flag stay out of that comparison. `look` resets all three fields first, so a copy never keeps old values. The through-link check in `changed()` still uses `m_root` and is unchanged.

Outside this file, `InfoPlistCache::Entry` gains a `stamp`. `Bundle::identifier` takes a `FileStamps*` and uses a local cache when the scan has none, so the recorded stamp always matches the bytes it stands for. `AppResolver` passes `&m_stamps` in both `resolvePath` and `collectAppBundles`. When the lookup's refresh finds nothing new but the stamps report a change or have grown past their limit, `beginScan` also calls the locator's `forget()`, so answers kept by the lookup are dropped as well.

Tests should replace an app between scans in three ways: the whole bundle, an Info.plist moved over the old one, and an Info.plist rewritten in place. Each should run both on the first scan and after an install. The scan that read the old file may name the old app, and the scans after it must match what a fresh start names. Another test should cover every bundle shape, including a "Contents" that is a file. A last test should check that the lookup forgets whenever the resolver drops its answers.